Code that needs the screen dimensions has no way to ask for them through the interaction backend. Callers should be able to get the width and height in pixels from the active backend. Under Qt this should be the real screen, while tests should see a fixed size they can change, so that layout decisions do not depend on the machine running them.

The interaction layer already sends clipboard and message-box work through IInteraction, with Ui() returning the active backend. Nothing there reports screen size, so code that needs it would have to query the platform directly and could not be tested. I'll add a virtual on IInteraction whose base version reports 1280 x 1024. A free qv::GetScreenSize forwards to Ui(), matching how the other helpers work. The test backend gets a setter so tests can choose the size.

In CQtInteraction I read QGuiApplication::primaryScreen() and use its geometry() width and height, which means including QScreen. primaryScreen() can return null when no screen is attached, for example in a headless run, so in that case I fall back to the base IInteraction version rather than dereferencing it. The QWidget owner is not needed for this query. A test should check that with no backend installed the quiet one reports 1280 x 1024, and that a size set on the test backend comes back through the free function.